When a race is run unattended to completion, there is no record of the outcome in the output. Only a time-limit message appears if the race overruns. The run should print the final classification: each place, the driver's name, laps completed, time and whether the entry was classified, not classified or disqualified. Unattended race runs also take a long time and should go faster when more simulation steps per tick are requested.

RunUntilSeen currently calls Tick(1) in a loop until the client state reaches 6, Quit() is set, or race time passes 1800 s times the lap count. RunRaceLoop then moves straight to the classification screen, the podium and CloseSession, and nothing about the result is printed. I want to print the result right after RunUntilSeen returns. That is the last point where the classification is reliably there, before DeleteClassificationScreen, RunPodium and CloseSession start tearing things down. I walk m_pClient->Results()->Entries() in order and number the places from 1. For each entry I look up the car with CarInSlot(entry->carId) and take the driver's uppername from its setup entry. Any missing link prints "?" and does not crash. The state maps to a small table of three strings, and values outside 0–2 also print "?". A null client or null results means nothing is printed.

For speed, when m_RaceSteps is greater than 1, I call SetStepsPerTick before each tick, capped at 60, and reset it to 1 after the loop so the podium and later phases run normally. The time-limit check still runs after every Tick, though with more steps per tick the overshoot past the limit can be larger. A test should check the classification lines and their format, the "?" fallbacks, and that the steps per tick are back at 1 afterward.